When a host ends a job with QZ_MarkEnd while fly marking is still switched on, the end sequence leaves fly marking on and the scanner where it stopped. Code at the end-of-job point already notes that the fly switch should be turned off there and the scanner sent home, but nothing does it yet. The card should come out of such a job with fly marking off and the scanner at its home position. Jobs ended by the whole-job runners, and jobs with fly marking off, should end exactly as they do now.

Today AppendMarkEndSeq writes output 1's step (an IO word if bOut1IsLaser, otherwise a NOP) and then moves straight on to the optional UART byte and the energy output. A comment there says that after QZ_MarkEnd with the fly switch on, the switch should go off (0x64000000, then 0x51638040) and the scanner should go home. It also says the fly switch is not part of this library yet. Now that the fly switch exists as g_MarkFlow.nFlySwitchOn, I can do what the comment describes.

The condition is bFromMarkEnd together with a nonzero nFlySwitchOn. I test for nonzero rather than equality with 1, because any nonzero value means the switch is on. Right after output 1's step I append SW_FLY_SWITCH and then SW_FLY_FOLLOW, each after a one-microsecond NOP, so they land two microseconds apart, and then call g_Scan.JumpToHome(). That reuses the existing home jump, so the jump words and their timing come from the same place as any other jump home. The whole-job runners pass bFromMarkEnd as 0, so they stay as they are, and so does a job where the switch is off. The end sequence now reads g_MarkFlow, so it needs the mark_flow header. In the line storage, I am also probably making the fly range words read the same switch directly, together with bFlyMarkRangeEn, instead of a per-job flag.

The test should set MarkEnd_X to 4.0 and start the scanner at 0,0. It should run the end sequence with the switch at 1, at 5, at 0, and with bFromMarkEnd as 0. The fly-off word should appear only in the first two cases. Where it appears, I pin the full run: a NOP one microsecond before it, then a NOP, 0x51638040, a NOP, and the home jump word 0x010C8A3C arriving BASETIME after that last NOP. At the end the test restores MarkEnd_X to 0.